The popover test for the header's tracked time also checks the key caps drawn on individual desktop rows. It does this when desktop 2 takes over ⌃⌥1: no cap on desktop 1's row, and "⌃⌥1" on desktop 2's row. Those per-row cap details belong to another test, so this one has grown beyond its subject. It should keep checking only the header: the time, its shortcut, and that shortcut disappearing once another desktop owns the key.

Right now, TheHeaderShowsTrackedTimeFromOneMinute gives desktop 12 the digit-1 hotkey with the default modifiers and reloads the view. It then expects headerShortcut to be gone, and it also reaches into view.rows()[0] and rows()[1] to look for a KeyCap child named keyCap and compare its text with "⌃⌥1". That second half ties a header test to how rows render their caps, which is the app test's concern. So a change in row layout, or in where caps are drawn, would fail a test that is about the header.

I'll keep the hotkey reassignment and the assertion that headerShortcut disappears, since that is the header behaviour. I'll reword the comment to point out that the rows' caps are checked elsewhere, and drop the row assertions. Once they go, nothing in the file probably uses KeyCap, so the ui/KeyCap.h include should go too; I still need to confirm no other test in the file refers to it. What the test should pin down is that the header shows "1m" and the default ⌃⌥1 display, then hides the shortcut once another desktop owns it.